The four integrator stages in the Norton-amp filter model behave like perfectly matched capacitors, so the filter sounds sterile compared with real hardware, where part tolerances make each stage slightly different. I want a tolerance control that spreads the stages' effective capacitance by a small, deterministic amount that can move slowly over time (drift). At zero tolerance, results must stay exactly ideal so existing behaviour is unchanged.

At the moment each stage's companion model uses its nominal capacitance scaled by the prewarp factor, and all four stages are treated alike. Without any per-stage spread, nothing models mismatch. I plan to compute the per-stage conductance and history terms in one function, nortonIntegratorCompanions, which takes the capacitances, prewarp, a tolerance, a drift phase, and the stage voltages and currents, and writes out conductance and history arrays. The spread has a fixed linear skew across stages, (i − 1.5)·0.025·tolerance, which is centred so the average stays on nominal. On top of that sits a small sinusoidal part, 0.003·tolerance·sin(1.7·i + drift), so drift moves the stages apart without ever reordering them. The history term stays the trapezoidal form, conductance·voltage + current.

Edge cases: I want tolerances at or below about 1e-6 to snap to exactly zero spread, so that tiny nonzero values come out bit-for-bit ideal, and large drift phases must still behave. The test should sweep tolerance over 0, 1e-7, 0.5 and 1, and drift over 0, 0.7 and 123.4. It should check each conductance against the formula with a relative tolerance, and each history value against conductance·voltage + current. The callers in the filter step probably need updating to pass tolerance and drift, and that still needs a look.